The file-operation code tests whether a found disk entry is a folder or a regular file with the POSIX stat macros, so `<sys/stat.h>` and the raw mode bits are spread through files that otherwise have nothing to do with the platform. These checks should go through the project's own file-system layer. Behaviour must stay exactly the same: missing targets are still reported, and existing-file prompts still appear.

In MoveFolder I check that the single parent found by FindOnDisk is a folder with S_ISDIR on its mode. RenameRowFolder does the same with the first variant before it reports "文件夹不存在". The folder walk and the file-move code do the same, with S_ISDIR and S_ISREG. Each of these files includes `<sys/stat.h>` only for these macros. The platform/fs layer is where the listing and link lookup already live, and its FileCalls header is the natural home for small predicates on a DiskEntry mode. I want IsFolderMode and IsFileMode there, so callers stop touching POSIX headers. I could add helper methods on DiskEntry instead, but a mode predicate keeps the call sites one-for-one. It also fits the plain mode field that is already passed around.

Every condition has to stay logically identical. That covers the size check before the mode test and the short-circuit on empty variants. Once all these uses are gone, the `<sys/stat.h>` and `<sys/types.h>` includes can go. The folder-entry header moves into FolderReader, so those types still come from somewhere. A test should pin down that the predicates match S_ISDIR and S_ISREG for folders, regular files, links and other modes.